Every audio back-end header (PipeWire, the JACK-based one, and others) declares its own copy of the block-callback and device-change interfaces, each with the same methods. These copies can drift apart, and the front-end's adapter has to inherit several same-named twins. We want one shared definition that each back-end reuses, keeping their current behaviour.

The PipeWire header declares its own abstract audio_callback_it with a pure virtual process_block taking an ad_block_t pointer. It also declares audio_device_change_it, with two virtual hooks that do nothing by default: audio_device_list_changed(adm) and audio_device_changed(adm, device, what). The JACK-flavoured header holds a near-identical pair, and probably so do the ASIO and WASAPI back-ends. Only the manager and device context types differ between them, so the duplication is just a missing template. I'll make each back-end's names aliases of templates, ad_callback_tt<ad_cx_t> and ad_device_change_tt<adm_cx_t, ad_cx_t>, next to ad_block_tt in a backend-types header, and include that header here in place of devices/ad_types.h.

I keep the aliases rather than having callers spell the templates, so every existing use of pipewire's audio_callback_it keeps compiling. The shared template has to keep the defaults: process_block stays pure, and the two change hooks stay no-op virtuals. The thread comments stay here, since the threads differ per back-end. The template signatures need a check that their parameter types match exactly, because an override with a changed signature would just stop overriding. Back-ends built on the same ad_cx_t would now share one interface type. So comp_audio_callback_t's multiple inheritance from asio and wasapi twins needs a look, along with its comment. A compile test should confirm that an adapter overriding process_block and audio_device_changed still receives calls through the new aliases.